The synth's rendered output differs between platforms and toolchains. Its gain, time-constant and filter coefficients come from the system math library, which may round its results differently from one build to another. We want identical output everywhere so renders and reference comparisons are reproducible.

Compressor::setup gets outputGain, attack and release from std::exp2f. Its threshold comes from dsp::e10, which also calls std::exp2f. The C library does not promise correctly rounded results for exp2, pow, sin, cos, atan or exp. Two builds can therefore produce coefficients that differ in the last bits. In feedback paths such as the compressor's attack/release smoothing, those small differences can grow into audibly different samples.

Rather than pin one libm, or add fast approximations that would change the sound, I'm sending every transcendental call in setup code through one shared set of functions under exact::. Each result then depends only on our code. The same swap is needed in dsp::e10 and e11, the envelope, shaper, reverb, bass shelf, sample-rate setup and the speech code, or the output will still vary by platform. A test should check the compressor coefficients for several c[6], c[7] and c[8] values against fixed expected floats. It should also compare a short render with a stored reference.